The geo library's unit tests have grown past what they need to prove. The same behaviour is checked in several places: accepted and refused provider answers sit in two parallel tests, the stored-form round trip is split across two tests, and the lookup outcome is separate from the check that a lookup survives its client going away. Some cases are already owned by the self-test and the app-model test. I want a smaller geo test file that checks each rule once, keeps the important edge cases, and stays quick to read and maintain.

Right now the file tests the providers' answers twice over. providerAnswerAccepted_data and providerAnswerRejected_data each have their own columns, and the rejected one needs a registered metatype for GeoError::Kind. roundTripIsExact runs the JSON byte round trip over three awkward timestamps, while storedForm separately checks the key list, the ignored extra key and the 2001-01-01 reference instant. lookupOutcome uses a shared scripted helper and a fallbackBody constant, and clientMayGoAwayDuringLookup uses them again for a single scenario. The result is a lot of scaffolding around a few rules.

For the provider answers I want one data table. Each row holds the body, an int kind that is -1 when the answer is taken, and an expected string. For a taken answer, that string is the joined fields. For a refusal, it is the exact badResponse text or a part of the decoding error. Storing the kind as an int means the Q_DECLARE_METATYPE for GeoError::Kind can go. Two small lambdas, taken and refused, keep the rows short. While merging I also fold together rows that test the same path. The nulls row and the empty-texts row become one body. The two fallback acceptance rows also become one, with both error:false and a text asn. I drop the "asn as text" and "ip as number" refusals, because the mistyped-message row and the other decoding rows already cover that error path. The test body has to branch carefully. A taken row keeps the fetchedAt window check against Timestamp::now(), and only the badResponse kind compares its text exactly.

storedForm will do the full job by itself. It builds the record with the awkward fraction 786'543'210.123456789, checks the key list and the fetchedAt value, inserts an extra "flag" key, goes through compact JSON bytes the way the widget's cache does, and compares the decoded record. That keeps the most useful part of roundTripIsExact, an exact double surviving text serialisation, and lets me remove <cmath> along with the nextafter row. The explicit 2001 reference-instant check and the negative timestamp row go. I still need to check that Timestamp's epoch is pinned somewhere else before I rely on that.

For the lookup, I rewrite lookupOutcome so it is also the client-lifetime test. The GeoClient lives in a unique_ptr. The lookup task starts, the client is reset while the task is suspended on the 1 ms sleep, and then the task is awaited. The fetch lambda is written inline, records the URLs it is asked for, and answers the fallback with a fixed TR body. This gives two rows: the primary answers and the fallback is never asked, or the primary refuses and the fallback answers. Both rows now run with the client already gone, which is a stronger check than before. The both-fail row goes, because the self-test and the app-model test own the allProvidersFailed outcome, and I say so in a comment.

Smaller trims follow the same rule. The flag rows for letter-digit, digit-letter and the combining mark go, keeping empty, three letters, accented and space padded. The throughput rows for zero bytes and negative duration go, keeping negative bytes and NaN. The decodingRejects rows for a mistyped ip and a mistyped fetchedAt go, leaving missing and null for each key. sampleIsBuiltOnce goes too, since it only waited 5 ms and compared.

The tests that remain should still pin down a few things. Provider answers are parsed with the correct kind and text. A mistyped field wins over a refusal. The stored form keeps an exact double through bytes and ignores unknown keys. The fallback URL is requested only when the primary fails. A lookup completes after its client has been destroyed.